The serial-port test driver's open-failure checks no longer match what the program shows. A port that fails to open should still explain why, for example that another program holds it, just as in the real program. The checks need that same explanation again.

Today `OpenFailures` builds a `SerialPort` with a 3ms timeout and opens each case's name. It checks that `Open` returns 0, that the message reads "<name> Open Error!", and what the failure's detail says. `PortInUse` opens a holder, then opens a second port on the same name and expects the detail to mention "another program". Probably the advice behind those detail words now lives apart from `SerialPort` and has to be handed to it, so a bare port would leave the detail empty and these checks would fail.

I could give `SerialPort` a default advice again. But keeping it injected lets other lines, such as the in-memory one, carry their own words. So I attach the system advice in the tests, the same way the real program presumably wires it. Only ports expected to fail need it; the holder in `PortInUse` is expected to open. I still need to look at whether any other test opens a port and then reads its failure detail. The tests should keep pinning each case's message and detail, and the "another program" wording for a port in use.